A model answer of any length goes into the transcript whole. A runaway or hostile reply, such as megabytes of one word, bloats the chat and the console view far beyond what anyone would scroll through. Very long answers should be cut to a sensible size at a character boundary, never mid-character, and end with a visible note that they were shortened.

Today `apply_chat_result` hands `result.text` straight to `append_answer`. That appends the stop note and pushes the whole string into `state.messages`, and the same text is also what gets read aloud. Nothing bounds it. I want a cap defined in the conversation header, 64 KiB, with a note string. I'll add a helper in this file that returns the text unchanged when it fits. Otherwise it cuts it and appends the note on its own line after a blank line. I shorten in `apply_chat_result` before `append_answer`, so both history and voice see the cut text.

A plain `resize` to the cap could split a multi-byte character. So I need a `utf8_prefix` in the utf8 module that walks back over continuation bytes from the cut point. The check is `size <= max`, so text of exactly the cap passes untouched. A test should pin that exact-size case, an over-size multi-byte boundary, and a bench scene with a ten-million-byte answer.